The routine cost table reports each routine as ns of thread processor time per voice of its slot and frame. For cheap polyphonic routines that figure falls as the voice count grows, and the table gives no explanation or breakdown of why. I want the run to also report how much of a routine's cost comes with each call, whatever its voices, and how much comes with each voice, summarised across the polyphonic routines. The correction for the clock reading's own cost should also stop favouring the luckiest pair of readings.

Today ClockPairNs takes 200 back-to-back pairs of platform::ThreadCpuNs and returns the least difference, and that value is subtracted from every measured stretch. The figures themselves are medians over blocks: MeasureAlone sorts spent and takes the middle element. Subtracting a minimum from a median is inconsistent. Where the reading is a system call, a typical pair probably costs around a microsecond, and the minimum understates that, so every stretch keeps part of the clock's cost. I will take the median of an odd number of pairs, 201, using std::nth_element, so the correction matches how the figures are summarised.

The main need is explaining why a cheap routine's figure falls with voices. The likely cause is a fixed per-call part: finding the slot's record and input rows, the call into the kernel and its set-up. Divided by more voices, that fixed part makes ns per voice-frame shrink. To separate it I need ns per slot-frame, not per voice, so I need the slot's actual voice count. MeasureAlone already computes slotVoices internally and divides by it. It does not return it. The count matters because a slot can have fewer voices than requested, for example a one-voice slot. I will have MeasureAlone return a small struct with the ns figure and slotVoices. TRoutineRow then needs a slotVoices vector alongside ns. That is a change in the table's header that still needs making, and any other user of TRoutineRow may need a look. In RunRoutineTable I will assign slotVoices to 1 per voice count next to the INFINITY fill, set it from each measurement, and clear it together with ns on failure.

For the fit I considered a regression across all voice counts. A two-point line through the fewest and the most voices is simpler and avoids assuming the middle counts are clean on a shared machine. I find lo and hi with min_element and max_element over o.voices, because the option list need not be sorted. Per-slot-frame cost is ns times slotVoices, so b = (c2 − c1)/(v2 − v1) and a = c1 − b·v1. I report the median a, the median b, and a's share of the figure at the fewest voices, with the median taken over rows. Medians resist the odd disturbed row. A small Median helper using nth_element on a copy does that.

Several edge cases need handling. There may be fewer than two voice counts, in which case nothing is printed. Failed rows and rows whose ns length differs from voices are skipped. Rows where the slot's voices do not grow, v2 not greater than v1, are skipped as well; these are one-voice slots at every count, and skipping them also avoids division by zero. If c1 is zero the share is reported as 0 rather than divided. A negative a is possible from noise, and it is reported as is. If no row qualifies, nothing is printed. For an even number of values Median takes the upper middle, which is fine for a summary.

The call-cost line goes after the spread summary and before the final count line, so the existing output order otherwise stays.

A test should pin down a few things. MeasureAlone's returned slotVoices should match the slot's real voices, including a one-voice slot reporting 1. The fit should recover a and b exactly from synthetic rows with known linear costs. Rows with equal slot voices, or failed rows, should be excluded from the count. No line should appear with a single voice count.